The navigation tabs on the main screen, both the side rail on wide windows and the bottom bar on narrow ones, should show a visible focus frame when reached by keyboard without anything else about the tab changing. Keyboard users should see which tab is focused, but the tab's icon and label should not move, and the surrounding layout should not jump, when focus arrives or leaves. A test should cover both the rail and the bar under the real application theme, so this stays true.

The focus look of the tabs comes from the application style sheet applied by ThemeConfig::applyTo. The main screen tests run without that style sheet, so nothing checks what a tab looks like when it gains focus. The tab's content probably shifts when focus arrives because the focus frame is added on top of the tab's box. In the style sheet box model, a border that only appears on :focus takes space from the content rectangle. I want the frame to use space the padding already gives up, so the content rectangle has the same size and position in both states. I still need to check the theme rule to see whether the border should exist at all times in a transparent colour, or whether the padding should shrink by the border width on focus. Either way, the size of the tab's box must stay the same.

The test should pin down what the user sees, not the style sheet text, so I compare pixels. Using data rows, I build the screen at width 1280 to get railDestination1 and at 800 to get barDestination1. I apply the theme and reset the style sheet with a qScopeGuard so later tests keep the plain look. The window has to be active, otherwise setFocus does nothing visible, so I wait with qWaitForWindowActive. I move focus to the screen first so the tab starts unfocused, then grab it before and after giving it Qt::TabFocusReason focus.

Two checks on a 12-pixel band across the middle of the tab: the outer two columns must differ, which proves a frame is drawn, and the region inset by 4 pixels must be identical, which proves the content did not move. Without the first check, a missing frame would make the second check pass trivially.